Save Configuration is too strict and says too little. It refuses values exactly as a station returned them, for example a field the station never had programmed, and it applies Program's stricter rules. When it refuses, it names only problems on controls the pages do not show. A save after reading an older station also writes pages that firmware never transfers. A snapshot "as read" can differ from what Save writes. Save should accept what was read, name every failing value with its value and rule, leave out untransferred pages, and warn about values it keeps as not programmed.

Today `assemble` runs `checkModel`, then `NetworkToConFile` and `SettingsToConFile`. On any failure it hands back a `hidden` string, which covers only values the page does not show. After that it writes the cards, pulls the connectors from the UI and writes each available `Connector<N>`. The network check is the network file's check, so a URL or an empty modem port read from a station can block a plain save of that station. The test shows this as "Port On Modem: must be a number of 1 to 5 digits". `assembleAsRead` is declared separately on const models. It keeps its own idea of which pages the firmware transfers and which were read, so the two writers can drift apart.

Save has to know which firmware produced the pages. I put an optional `readFirmware` on `StationModels`. A whole-station read sets it, and Open and Default clear it, because after those the pages hold a file and not what a station sent. When it is empty, every page is written. When it is set, the Settings section is written only if `settings::transfersKeys` allows it, and the connector list only if `ConnectorsModel::hasConnectorData` does. One private `writeSections` serves both `assemble` and `assembleAsRead`, so the snapshot and Save leave out the same pages by construction instead of by two copies of the same rule. `assembleAsRead` moves next to `assemble` and takes non-const models, since it shares that writer.

The checks become Save's checks. A value must be one line a file can carry, and the APN name, modem port and URL must not be empty unless the station's own were empty, meaning not programmed. The form checks stay with Program. Each model reports `Problems` instead of a string. `assemble` collects the model, network and keys problems so that every failing control is still marked at once, and `*why` becomes `describe(problems)` joined by line breaks, one `key: "value" (rule)` line per value. Values Save lets through as not programmed need telling after the save, so `notProgrammedWarning` gives one line per page: the station model, the network captions, and the configuration keys, the keys only when that firmware transfers them.

Open changes with this. `ConFileToConnectors` no longer refuses a file, so `distribute` refuses only values the network, keys or cards cannot hold, and its comment has to say so. The callers of `assembleAsRead` have to pass mutable models, and the Open and Default paths have to reset `readFirmware`. Those paths still need a look.

For tests, the network test should set a URL that only Program rejects and still see only the APN name and modem port refused, each named as `"" (must not be empty)`. I also want tests that a save after an old-firmware read leaves out Settings and the connectors, that the snapshot matches Save on those pages, and that the warning stays empty when nothing is unprogrammed.